The deterministic state-space path does not handle Erlang activities correctly. When the generator fires a timed or instantaneous activity, the phases of Erlang activities are never reset. A completed activity, or one that the firing disabled, should start again from its first phase, so the deterministic path gives different results from the normal path. Write failures on the state space and enabling-state files also give vague messages, and one says "dude". They should name the file and give the underlying cause.

On the deterministic path, FindNextDeterministic and FireInstantDet both call Model->FireWithoutRewards(NextState, ...) directly. That skips whatever bookkeeping the normal path does after a firing. The normal path is moving to a shared fire(action) helper. When NumErlangActions is nonzero, that helper resets the phase of the completed Erlang activity and of every activity the firing disabled, and leaves the others alone. If the deterministic path keeps calling the model directly, its phase state drifts from the normal path. So I'll route both calls through fire(). I won't copy the reset logic here, because two copies would drift apart again. fire() returns at once when there are no Erlang actions, so models without Erlang should behave as before. FireInstantDet recurses with InstantDepth, and that recursion does not change.

The error reporting is changing across the generator: checkWritten now takes a cause, either the stream's error() or errno. Here that means capturing the flush result first, then passing arm.error() for the .arm file and errno after det.close() for the enabling-states file. The open message gets a proper wording. A test should check that a model with an Erlang and a deterministic activity gets its phases reset after a deterministic or instantaneous firing, the same as in the normal path. It should also check that a failed write reports the file name and a cause.